When a server refuses an outgoing message only for now, nothing lets an account say how long to keep retrying it before giving it up for good. Users want a per-account KEEPTRYING setting, counted in days, defaulting to 5, checked like the other counts.

The record beside a packet now tells accepted messages from ones given up and ones deferred, with the time each first failed. What it lacks is a limit: how long a deferred message is retried before it is moved out. That limit belongs to the account, so I add a KEEPTRYING row to the settings table next to the SMTP rows, since it governs sending. I make it a Kind::Count bounded by mostdays, the same bound POPKEEPDAYS uses, rather than the larger message-count bound. A count of days past 36500 would only risk overflow once converted to seconds and compared with the stored time. The account field keeptrying and its default of 5 are set elsewhere and still need checking.

The test should pin down the default of 5 before any file is read, that KEEPTRYING 0 is accepted and stored as 0, and that 36501 is refused with 36500 named as the bound. The code that decides when a deferred message is given up still has to read this field.